In the search-by-name dialog, remembering the chosen category and major before the lists are refilled uses a wordy convert-or-empty pattern for text that always came from the code tables. The label helper also returns a value nobody uses. I want both simpler, with the dialog behaving exactly as before.

OnInitDialog reads the current text of m_cboCategory and m_cboMajor before FillComboFromTable refills them. It converts that text with ToGbk(...).value_or(std::string()) and then calls SelectComboText to restore the earlier choice. That fallback treats a failed conversion as a real possibility. But the combo items come from g_codeMajorCategories and g_codeMajors, so the text should always encode. At the first opening the combos are empty, and an empty string converts to an empty string either way. I would rather state that assumption through the GBK helper meant for known-encodable text, probably GbkLiteral, which I need to confirm exists and fits, than keep a defensive optional at every call site.

AddLabel returns the new QLabel, but as far as I can tell no caller keeps it. I still need to check every call in this file. If none does, I make it void and add a one-line comment saying the label names its buddy, and that it also feeds the accessible name. The existing tests, including opensWithTheFirstCategoryAndItsOwnRow and categoryRefillsTheMajors, should pass unchanged. A check that reopening the dialog keeps the earlier category and major would cover the conversion path.